When the interface language is switched while the scheduling lab is open, the lab's state should come through the switch unchanged. Its Gantt chart can have a marked time. Nothing shows yet that this mark survives the language change, so a student's place in the chart could be lost. The test should cover it the way it already covers the policy, the step and the tab.

The language test for the scheduling lab builds the lab in Indonesian and computes everything. It then records the schedule and the window texts, switches to English, and checks several things: the policy combo still holds PriorityPreemptive, the priority order index is 1, the selected step row is 1, and the current tab is the steps view. The Gantt chart, found by the object name "labChart", also holds state: markedTime(), an optional double. This check does not cover it. If a language switch rebuilds or resets the chart, the mark could quietly become empty and no current assertion would catch it.

I'll capture markedTime() from the gantt::GanttChart before switching and first assert that it has a value. Without that, comparing an empty value with an empty value would prove nothing. After the switch I'll compare the chart's markedTime() with the captured value, next to the other state checks. This needs the ganttchart.h include. Whether the lab's retranslation really keeps the mark still needs a look. If it doesn't, the chart's state has to be kept across the switch.